While a script runs, or while a single measurement, irradiation or TL range started from a dialog is in flight, the console still offers Take OSL, Take TL, Irradiate and Take MOSL. That lets a second operation start on a busy reader. Also, a dialog-started operation cannot be aborted from the menu. These actions should be refused while anything runs, and Abort should be available for any running operation.

Right now EvaluateActionRules enables takeMOSL purely on systemType being System6600. It sets abortOperation only when runActive is true. The inputs have no way to say that a standalone operation, such as a TL range launched from the dialog, is running. So Abort stays greyed out for it and nothing stops a second measurement. I'll add an operationInFlight input. From it I'll derive one enable, true only when neither a run nor an operation is active. Take OSL, Take TL and Irradiate share that one enable, and MOSL combines it with the 6600 check. That is simpler than four separate flags with identical logic.

Abort becomes runActive || operationInFlight. The code that fills the inputs probably still needs to set operationInFlight, and applyRules has to wire the three extra actions. Tests should pin down a few cases. Under a running script, MOSL and TL are disabled. With only an operation in flight, Abort is enabled and TL and Irradiate are disabled. When idle, OSL and MOSL are enabled again and Abort is disabled.